The figure names from the full summary of all waiters, such as "All amount", "Guests" and "Open tables", are spelled out separately wherever they appear. That covers the JSON export, the CSV count check, the day-figures reader and the day-figures panel's captions. They can drift apart, and today the panel labels them differently from the printed summary. I want one shared naming so all of these places agree with what the summary prints.

Right now the day-figures reader looks figures up by raw strings like "allAmount" and "paidTables", and the export writes those same keys as separate literals. The CSV sink keeps its own hand-written list of count figures. The panel invents captions such as "Covers" and "Voids of the day". In this header, TDayFigures stores "All amount" in a field called takings, so the name no longer matches the figure it holds. I am putting the names in a shared TFigure enumeration with key, caption and is-count helpers, and the reader, export, sink and panel all go through it. That way a key typo fails to compile instead of silently reading 0.

In this header I rename takings to allAmount. I also update the struct and averageBill comments so they say "All amount" and note that TFigure names each figure. averageBill() itself keeps the same behaviour: it rounds half up and returns 0 when there are no paid tables, and only its field reference changes. Every user of takings has to switch to the new name. Tests should check that each key round-trips through its enum value, that the exported JSON keys are unchanged, and that isCountFigure still flags exactly paidTables, voids, openTables and guests.